Each of the pactora-cli test programs (list/demo, export/report, settings/template/mailto and the general CLI test) keeps its own copy of the code that starts pactora-cli and collects its exit code, stdout and stderr. The copies have drifted apart. Timeouts differ, some kill a hung process and some leave it, some close stdin and some do not, and crashes and start failures are reported in different ways. I want every one of these tests to run the CLI in the same way from one place, so a fix or a new need is made once and each suite treats failures the same.

In this test file, `cli()` builds a `QProcess` with the system environment. It sets `LC_ALL=C.UTF-8` unless a language is given. With a language it removes `LC_ALL`, `LC_COLLATE` and `LANGUAGE` and sets `LANG`. It starts pactora-cli from `PACTORA_BIN_DIR`, closes stdin, and waits up to 120000 ms. On a timeout it kills the process and returns the default result, which has code -1. A crash also gives -1. `describe()` prints the code, stdout cut to its first 2000 characters, and stderr. The other CLI test files each have a close variant of this. The export test's `run()` neither closes stdin nor kills on timeout. The settings test waits only 60000 ms and does not shorten stdout. The main CLI test keeps the exit status apart from the code, puts `errorString()` or "timed out" into stderr, and has its own `VERIFY_EXIT` macro. The trouble is not one bug. It is that these copies have no reason to differ and already do.

I will move the process running into one shared header that each of these tests includes. It gives a result type, a `runCli` for pactora-cli, a general `runProcess` for tools such as python3, a `cliProgram()` path, and `describe`. In this file I keep `Result` as an alias for the shared `CliResult`. That way the many `const Result r = ...` lines and the `csvColumn` helper stay as they are, and only the calls become `runCli`. Otherwise the same rename would touch every test body for no gain.

The environment is the part that needs care. The settings test passed a `QProcessEnvironment` of extras to merge in. That can add variables but cannot remove them, and the language case here must remove `LC_ALL`, `LC_COLLATE` and `LANGUAGE`, or a stray `LC_ALL` in the developer's shell would defeat the collation test. So `runCli` takes a map of overrides. I take it that an empty value means the variable is unset and a non-empty value replaces it. The shared helper must honour that, and I need to check it does. A local `languageEnv(language)` builds the map with the three removals and `LANG`. With no map passed, the helper should keep the C.UTF-8 default that every test here relies on.

Some edge cases need a check when I write the helper. A timeout has to kill and reap the child, not leave it running as the old export `run()` did. Stdin should be closed so prompts are answered No, which the main CLI test counts on. A crash must never look like a normal exit. Whether the shared `describe` shortens stdout, and to what length, still needs a look. The old copies disagreed, and for the large demo runs in this file a short cut matters.

The other CLI tests need the same move. The export test's python3/openpyxl reader goes through `runProcess`. The main CLI test's `cliPath()` becomes `cliProgram()`. Its `VERIFY_EXIT` and the settings test's `EXPECT_EXIT` are probably best kept as one macro in the shared header, though I still need to confirm where they end up. The build has to make the header visible to each test target and keep `PACTORA_BIN_DIR` defined for them.

For the tests, the existing ones carry most of the weight. `sortsByLocale` under de_DE must still give the locale's order, which shows the removals work. `csvFollowsRfc4180`, `textIsAligned` and the bad-usage cases under the default must still match C-locale output and exit code 2. The demo determinism check must still see "400 contracts" within the timeout. The export workbook check still reads the file back through python3.